Several corner cases of the ActionScript object model behave differently from the reference player, and movies that probe them get different results. `typeof Function.prototype` should give "object". Assigning a primitive to `__proto__` should read back as that value. Watchers should fire on `__proto__` assignments. `delete obj.__proto__` should succeed and leave it undefined. Deleting an array element should leave a hole: the length stays the same and the index no longer enumerates. Properties hidden by version through ASSetPropFlags should still count as own, still enumerate, and become visible once assigned.

Today `installBuiltins` makes `m_functionProto` a `FunctionObject`, so `typeof Function.prototype` reports "function". The reference player treats it as a plain object, so I build it with `m_heap.make<Object>` under `m_objectProto`. Anything that relied on it being callable needs a look. I also want a hook at the end of installation for builtins that only need to exist as placeholders, registered after the others.

`__proto__` is handled too early in `Vm::set`. It returns before the watcher loop runs, so a watch on `__proto__` never fires. Primitive values are silently ignored, and undefined is dropped too. I move the `__proto__` branch after the watchers so they see the assignment and can change the value.

For a primitive, the chain should end but the slot should still read back as that value. So I clear any stored `__proto__` property and set the proto from `value.object()`. When the value is neither an object nor null, I keep it as a DontEnum own property. `Vm::get` then returns that stored value when the object has no proto, and otherwise returns the real link as before. I prefer this to adding a separate field on `Object`, because the property table already carries the value and its flags. `remove` routes `delete __proto__` through `set` with undefined and returns true, which gives the "undefined afterwards" behaviour through the same path.

Version hiding used to be a single `minVersion` threshold derived from a few ASSetPropFlags bits. `asSetPropFlags` now keeps the raw high bits in `versionBits`, and I test visibility through `visibleIn(swfVersion())` in `lookup`, `get` and `has`. Three behaviours change on purpose. `hasOwn` ignores version, since a hidden property is still the object's own. `enumerate` filters only on DontEnum. An assignment to an existing writable own property in `set` clears `versionBits`, so the property becomes visible again. `objectHasOwnProperty` also answers true for `__proto__` whenever the object has a prototype.

Deleting an array element currently falls through to the property table and probably does nothing useful, because elements live in `ArrayObject::elements`. In `remove`, for an in-range index I store `Value::hole()` and return whether the slot held a real value, so a second delete returns false. An out-of-range index still falls through to ordinary property removal. For holes to read as undefined, the fast path in `getMember` must skip them, and so must `getSpecial` and `specialKeys` for ArrayObject, so the index reads as missing and drops out of enumeration. `resize` and `setSpecial` pad with holes, and methods that shift elements, such as `unshift`, fill holes back to undefined.

Tests should pin down several results. `typeof Function.prototype` should be "object". Setting `o.__proto__ = 5` should read back 5 and end lookups through the chain. A `watch` on `__proto__` should fire. `delete o.__proto__` should return true and leave `o.__proto__` undefined. `delete a[1]` on a three-element array should keep length 3, omit index 1 from for-in, return true and then false on a repeat. A property hidden with a high ASSetPropFlags bit should stay hidden from reads in older versions, yet `hasOwnProperty` should be true and for-in should list it. After an assignment, that property should read normally.